Ranking the quick-open list does repeated text folding on every keystroke. Each scorer lower-cases the typed text, the entry's title and its group path again for every entry. The final ordering then lower-cases every kept title once more to break ties. The list should rank and order exactly as it does now, with no redundant per-keystroke folding, so typing stays responsive on large trees.

Right now `ItemScoreEvaluator::evaluate` scores each item and keeps those with a positive total. It then makes a second pass that stores `lowercasedForMatching(displayString())` as an owned string in each `Ranked` entry, and that becomes the tie-breaker in the `stable_sort`. The scorers build `FoldedText` for the search string, the title and each path element on every call. Since an entry lives for one opening and is ranked on every keystroke, I'm moving the folding to entry construction: `MatchingItem` gains `foldedTitle()` and `foldedPath()`, and the scorers read those along with `criteria.folded()`.

With that in place, the sort key needs no lower-casing of its own. `displayString()` returns the same string as `preciseMatchingString()`, and `lowercasedForMatching` was only `FoldedText(...).text()`, so `foldedTitle().text()` is the identical key. I'll hold it as a `const std::string*` rather than a copy. The pointer stays valid because `kept` holds the `shared_ptr` that owns the item. Once that is done, `lowercasedForMatching` has no callers here and can be dropped along with the `MatchingText.h` include. Other callers still need a check. A test should confirm that ties in score still sort by the folded title, including titles that differ only in case or in non-ASCII letters.